A security file's note reads "Not written: The output folder /out is not writable, …". The reason is capitalised mid-sentence after the colon, which looks wrong. The note should continue in lower case after "Not written:", like the program's other "Not written:" notes, and the tests should expect that wording.

Today RunWords::FileNote builds the failure note from the "Not written: %1" template. It fills the placeholder with PlainWords::Sentence applied to PlainWords::Fact of the failure. Sentence probably capitalises the fact and closes it with a full stop, so the text after the colon starts with a capital letter. The sibling note for NotReached already reads "Not written: the output stage…" in lower case. I want to pass the bare Fact into the template and move the closing full stop into the translatable string, so it becomes "Not written: %1.". Keeping the stop in the template also lets translators control punctuation.

The test for the unwritable output folder must now expect "Not written: the output folder /out is not writable, so the security file … cannot be written." and still end with the full stop. The window test that checks each grid row's tooltip prefix needs the same lower-case "the output folder". I should also check that Fact never returns text that already ends in a full stop. If it did, the note would end in a doubled stop.